When the system sound server goes away in the middle of a listening session, the app says nothing. The translation view model cannot show the user that audio has stopped arriving, and it does not recover the notice when the server comes back. The view should expose whether the sound server is currently away. That notice should only apply while a capture is running, so it must clear once listening ends. Several services also report events through single-listener callbacks, and each of those allows only one consumer, which gets in the way of wiring up anything new.

Today `setupCallbacks` fills `std::function` members on each service. `m_pipeline->onError` sets the session's error state when the capture is lost. `m_webSocketService->onResult`, `onFinished`, `onError`, `onRoomCreated` and `onRoomUpdate` drive the current line and the room. `m_callMonitor->onCallStateChanged` hops to the main thread by hand through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each of these slots holds exactly one listener. The lambdas capture `this` with no context object, so their lifetime depends only on the comment saying the service dies with the view model.

What I need is a sound-server-away state from the pipeline, surfaced on the view model. I could add another `std::function` to the pipeline, but that repeats the one-listener limit. The transcript hookup lower in the same function already uses `QObject::connect`, so I am moving everything to Qt signals. `WebSocketService` gets `resultReceived`, `finishReceived`, `errorOccurred`, `roomCreated` and `roomUpdated`, and `handleText` and `fail` emit them in place of the guarded calls. The pipeline and call monitor probably need matching signals: `captureFailed`, `soundServerAwayChanged` and `callStateChanged`. Those declarations still need a look. Passing `this` as the context means the connections drop when the view model goes away.

Some connections can target member functions directly. `handleTranslationResult` and `finalizeCurrentLine` go straight on, and `roomUpdated` goes to `RoomState::applyUpdate`. I still have to confirm that `applyUpdate`'s signature matches `(qint64, const QList<LanguageSubscriberCount>&)`. For the call monitor I keep the queued behaviour, now as a connection type. A state change found inside a check should act only after that check returns, so it never re-enters it.

The away notice has its own setter, `setIsSoundServerAway`, which goes through `assign` so `isSoundServerAwayChanged` fires only on a real change. The header needs the property, the member and the notify signal. One edge case matters. If the pipeline reports the server away and then listening stops, whether by error, by the user or because of a call, the pipeline may never report it back. That would leave a stale banner. So I connect to `ListeningSession::stateChanged` and clear the flag whenever `isListening()` is false. The signal types in `WebSocketService` are written with the `tolvaran::` qualifier so moc resolves them. The existing tests that assigned `onResult` and similar members must switch to `QObject::connect`, with the header and include of `<functional>` updated to match.

Tests should pin several things. The flag follows the pipeline's away and back reports while listening, and it drops to false when the session leaves listening. A call-state change reaches `onCallStateChanged` only after the emitting code returns. WebSocket messages still arrive one at a time and in order through the new signals. A server error still sets `lastError` and emits `errorOccurred` while the connection stays open.